Listing the partitions of a disk is slow when the disk is hostile and declares tens of thousands of partitions. Every partition gets a name built through the general formatted-print routine, and that cost is paid once per partition. Naming should stay cheap on such disks. The names themselves must not change: a comma, the map name, then the one-based partition number.

In name_partition, each name is formed by appending ",%s%d" through vesk_snprintf at offset base. The map name and part->number + 1 go into the context's buffer, and the return value records where the name ends. A disk can list tens of thousands of partitions, so that formatter call is on a hot path. Parsing a format string and dispatching on it is a lot of work for one fixed shape. Writing the bytes by hand is simpler: the comma, then the map name copied with vesk_strlen and vesk_memcpy, then the number's digits, built in reverse in a small buffer and emitted in order, then the terminator. The end offset then comes from the output pointer rather than a returned count.

The edge cases are numeric. I widen the number to long long before adding one, so a large part->number cannot overflow the addition. I take the magnitude through unsigned arithmetic so the most negative value still converts, and write a minus sign when the number is negative. A loop that runs at least once still prints "0". The room check above this code presumably already covers the longest number plus the terminator, but that needs a look. A test should pin the exact names produced, including zero, multi-digit numbers and a negative number if one can arise, so they match what %d produced.